The character object has no way to make a character point at a spot on the screen. Scripts that call GestureAt(x, y) should get the character's GESTURING state for the direction from its centre to that point. If the character is hidden, it should be shown first. Nothing should play when no direction or animation fits.

Right now CharacterPlayer::Begin handles Play, Show, Hide, Move and Speak. The dispatch table lists no GestureAt member, so the call has nowhere to go. I'll add a Gesture request kind that reuses Request's x and y as a screen point. GestureAt enqueues it like MoveTo, so it waits its turn in the queue. BeginGesture takes the centre of window_.Bounds(), gets dx and dy to the point, and uses DirectionOf plus GesturingStateName to pick the state. I'm reusing the direction logic BeginMove already has instead of writing new angle code. If StateAnimation returns null, the request just ends. That covers both a point at the exact centre and a state whose animations the character lacks, so nothing shows or plays.

Otherwise I follow the same order the other begins probably use. PlayPendingReturnFirst runs first, then SetVisible(true) if the window is hidden, then the animation starts. The header comment needs to document all of this. For the test, I'll call GestureAt with a point mostly to the left and check that PointLeft plays. Then I'll check that a centre point and GESTURINGRIGHT, which names a missing animation, start nothing, and that a later Play still runs.